The uptime line on the database history view (24h, 7d, 30d) can disagree with the chart columns beside it. If the clock was set back after some checks were recorded, those checks carry timestamps later than the current hour. The columns leave them out, but the uptime figures still count them. Both should be worked out from the same span of checks, so the percentages always match what the chart shows.

Today `UptimeText` counts every check whose `utcMs` is at or after the window start, and it has no upper bound. `Reload` works out the three starts: `DayStartMs(now)`, the hour seven days back plus one, and `MonthStartMs(now)`. The comment there says the figures are meant to be "in whole hours as the columns count them". The columns stop at the end of the current hour. A check stamped after that still passes the `>=` test, so it inflates or deflates the percentage even though no column shows it. This only happens when the clock has moved backwards since the check was stored, which the store tests now seem to cover.

I'll give `UptimeText` an exclusive upper bound. In `Reload` I'll compute the end of the current hour once, as `(now / kHourMs + 1) * kHourMs`, and pass it to all three calls. That keeps the figures on the same whole-hour grid as the start values. It is better to bound each figure than to drop future-stamped rows from `month`, because `month` may be used for other things in `Reload` that I still need to check. I'll note in a comment why the limit exists. The edge cases to pin down are these: a check stamped exactly at the hour's end is excluded, one a millisecond before it is included, and a window holding only future-stamped checks falls back to whatever `UptimeText` prints when the total is zero.